When a test's FUSE folder is torn down while some descriptor on the mount is still open, for instance one held by a helper process left behind, the plain unmount fails as busy. The mount does get detached, but the FUSE process keeps running for as long as that descriptor lives. Teardown then waits out its whole deadline for a process that will not end on its own. Teardown should end the process promptly in this case too.

Today the FuseOrdner destructor checks `gemountet` and tries `umount2` with no flags. If that fails it tries `MNT_DETACH`, and if that also fails it falls back to `fusermount3 -u -z`. It then signals the process only when `m_bereit` is false, meaning it never mounted. The assumption is that an unmounted process ends by itself. That holds for a clean unmount. After a lazy detach, though, the file system stays alive until the last open descriptor closes, so the process does not exit. The `waitpid` loop with `WNOHANG` then spins until `frist` runs out.

I track one flag, `beenden`. It starts as `!m_bereit`, so the never-mounted case keeps its SIGTERM. It is set to true as soon as the plain unmount fails, whichever of the two detach paths then runs. After the `m_pid < 0` early return, `kill(m_pid, SIGTERM)` is sent when the flag is set. I could send SIGTERM unconditionally, but a process that unmounted cleanly ends by itself, and leaving it alone keeps that path as it is. The waiting loop and its deadline stay the same. I also rewrap the `cannot start` message to a shorter line; its text does not change.

A test should mount a folder and open a file inside it, or leave a helper holding one. It should then destroy the FuseOrdner and check that the destructor returns well before `frist` and that the process has been reaped. The clean-unmount and never-mounted cases should still work as before.